A parts-list row whose material is typed in different letter case, such as "eiche 19" instead of "Eiche 19", is not handled the same way across a run. The NC files and the parts-list test count it, but the kernel job compares trimmed text exactly and drops it. Every place that picks a material's rows should match names by one rule: equal after trimming, ignoring case. Then a row is never cut in one place and missing from another.

This file's block and parts-list test helpers, SameBlockMaterial and the two loops in RunStklTest, decide membership through SameNcMaterial. That helper is a case-insensitive trimmed comparison kept in the NC layer. The job builder, BuildOptiJob, instead compares TrimText exactly, so it disagrees for any row typed in other letters. I could patch BuildOptiJob alone. But the rule also governs how material files are found, where findMaterialFile calls SameTextTrim directly. So the rule belongs with the material names in MaterialFile.h, as SameMaterial, documented as the one rule everybody uses.

Then I delete SameNcMaterial and its declaration, and switch this file, the NCG writer and BuildOptiJob over to it. The NCG writer and BuildOptiJob's file also gain the MaterialFile.h include. Behaviour in this file stays the same, because SameMaterial is still SameTextTrim. Other callers, such as consumption, booking and print selection, probably need a look too. A test should change one "Eiche 19" row to "eiche 19", run over the materials, and check that the kernel job includes that row and no separate material appears.